The two end-of-input handlers in the record reader each carry their own copy of the code that turns a read error into a problem report. Because it is duplicated, the two paths can drift apart in wording or line number. Read failures should be reported identically whether the input ends inside a record or between records.

Today `endInsideRecord` and `endBetweenRecords` both check `input.text.readError`. When it is nonzero, each one sets `problem.line` to `input.text.lineNumber`, builds `problem.what` as "read error: " plus `std::strerror` of the code, and returns `ReadStatus::Failed`. After that the two differ. `endInsideRecord` goes on to record the cut record at the current line. `endBetweenRecords` returns `ReadStatus::End`. The duplicated block is the only shared part, so any future edit has to be made in two places.

I'll pull the check and the filling-in of `problem` into one small helper that returns whether the end of input came from a failed read. I'll keep returning `ReadStatus::Failed` in each caller, because the inside-record path still needs its own fallthrough to the truncation report. Folding the status into the helper would hide that difference. `endBetweenRecords` then collapses to a single conditional. Behaviour should not change: the same line number, the same message text, the same statuses. Tests should pin down that a read error reports "read error: " with the strerror text and the current line on both paths, and that a clean end between records still gives `End` without touching `problem`.